The helper that runs an external program can hang or crash when it is called from a multithreaded process. After the fork, the child allocates memory before it calls exec. The child should do nothing unsafe between fork and exec, so that spawning programs from threaded code is reliable.

Right now run_program creates a pipe and forks. Inside the child it redirects stdout, closes the pipe ends, and only then builds the std::vector<char*> of argument pointers before calling execv. When the process has other threads, the child holds a copy of any heap lock those threads held at the moment of fork. A push_back that allocates can then deadlock, or it can touch allocator state that is half updated. POSIX only allows async-signal-safe calls in that window.

The fix is to build the args vector in the parent, before pipe and fork. The child then only calls dup2, close, execv and _exit. The pointers from c_str() stay valid because argv is a const reference that outlives the call. The vector is also freed normally in the parent. An empty argv remains a problem, because args[0] would be null. I'm leaving that alone here. A test should spawn a program while other threads are allocating in a loop and check that it finishes and returns the expected output.